MergeList does more work than it needs to. It builds a fresh set of every member's exact name just to find which catalogue names are new. It also allocates a new upper-cased string for each member it walks. With large collections this adds avoidable allocation and copying. The merge result should stay exactly the same, only with less overhead.

Right now MergeList fills an unordered_set called held with every member's Name() by walking pColl. It checks each list name against that set, which costs one string copy per member. Later, in the reverse loop over members, it calls UCase(member->Name()) and binds the result to a new const std::string each time, so every iteration allocates. The collection already keeps a name index, so I'll answer "has a member with exactly this name" through that index with a Holds method and drop held. Hoisting one name string above the loop and filling it with a UCaseInto that reuses the buffer's capacity removes the per-member allocation.

UCase itself becomes a thin wrapper over UCaseInto, so both stay in agreement. That means the plain-ASCII fast path and the non-ASCII rebuild must behave the same whether out starts empty or holds leftovers. The assign at the start and the clear before the rebuild handle that. The driver-listing code in WizAPI gets the same buffer reuse.

Tests should pin down that newcomers and the INT16_MAX overflow check are unchanged. They should also cover mixed-case and non-ASCII names still grouping the same way against upper[].